A picture layer is currently stretched over its whole destination rectangle, even though the label's mask then paints over everything outside the disc. Pictures should only be drawn where they can actually be seen, inside the label's ellipse. That saves the wasted drawing, and tests should be able to see which area was asked for.

Right now Canvas::DrawPicture takes only the picture and `dest`. DrawPictureLayer hands it the computed destination, and PainterCanvas sends that on to PictureStretch::Draw, which writes every visible pixel of `dest`. The mask paints over everything outside the disc afterwards, so those pixels are wasted work. I'll add a `kept` rectangle to the interface. It documents that only the ellipse inscribed in it has to be drawn. DrawPictureLayer passes the label's disc, built from the origin plus width and height and clamped with ClampDevice. Using a rectangle lets canvases that cannot cheaply clip, such as the printer path, ignore it, and avoids setting a real clip region, which would knock PainterCanvas off the fast path because it checks hasClipping.

In PainterCanvas I build EllipseSpans from `kept`, shifted by the painter's translation. I clamp the visible rows to firstRow and endRow, and clip each row's span to the visible columns before sampling. The empty-rect check has to come after the row clamp. RecordingCanvas needs the new signature and should store `kept` in Call::ellipse. The layer test should move the origin off zero and check the recorded ellipse. The stretch test can pass a large rectangle so its expected pixels stay the same.